Several things go wrong when the left mouse button is released on the grid. With Grouping's AutoSelectGroup turned on, clicking an expanded node does not select its group. A release on a column border after a double-click autosize, or on a header's drop-down button, can also be taken as a click-sort. Cell buttons fire OnButtonClick even in cells that cannot be edited. Pressed fixed cells and list-view headers stay drawn pressed. Releases should do only what the user aimed at, and group auto-selection should work.

Right now HandleLeftButtonUp does little with a pushed cell button. It unpushes it, releases capture, and fires OnButtonClick when the release falls inside the same cell's button rect. If the release lands anywhere else, it falls through to OleDragRelease, DisjunctRelease and ClickSortRelease. FDblClk is cleared only after ClickSortRelease has run. So the release that ends a double-click autosize on a header border still reaches the sort. A release on the border itself, or on a header's drop-down area, also goes on to sort. Nothing on release turns Grouping()->AutoSelectGroup into a selection, which is why that option does nothing.

For the group selection I add one release step, AutoSelectGroupRelease, right after DisjunctRelease, and declare it beside ClickSortRelease. It acts only when AutoSelectGroup is on. The column must be greater than 0, so the node column keeps its expand and contract role. The row must be a non-fixed row inside RowCount, and it must be a node that GetNodeState reports as not contracted. The last row is ARow + GetNodeSpan(ARow) - 1, clamped to RowCount() - 1. With DisjunctRowSelect the child rows ARow+1..last become picked rows, mapped through RealRowIndex when RowSelectPersistent is set. The clicked row itself is probably picked already by DisjunctRelease. Otherwise I set a TGridRect from FixedCols() over the node row through last. Running it after DisjunctRelease matters, so the disjunct click does not undo the group picks.

For the button I follow the control look. If ControlLook()->NoDisabledButtonLook() is false and the release is on a cell, the click is allowed only where IsEditable holds. When the release is off any cell, goEditing decides instead. Fixed-cell buttons and looks with no disabled appearance always click. When a click is allowed, the button fires when released inside it. It also fires for fixed-column buttons when FixedAsButtons is set, and for any fixed-row button. Node rows skip the unpush call in that branch. After the pushed-button handling, any release on a cell's button rect clears the sizing hint, hides the scroll hint and returns. A button release therefore never falls through to drag, selection or sort handling.

Several smaller fixes go into the same handler. FDblClk is now checked and cleared before the sort, and it returns early. A release on row 0 within 3 pixels of a cell edge returns early when goColSizing is on. A release in the rightmost 16 pixels of a fixed-row cell returns early when that column shows a fixed drop-down or has a column filter list. FFixedCellPushed is reset and its rect invalidated. The glListView look repaints row 0 and column 0, so a pressed header returns to normal.

OleDragRelease now also gets X, Y and whether Ctrl is held, taken from the message's key state. Its declaration in the class header must change to match, and its body needs a look so it uses them. The header also gains the new method. I include algorithm for std::min, plus ControlLook.h and Grouping.h.

The test should turn on goRangeSelect, add a node at row 3 spanning four rows, enable AutoSelectGroup, and click cell (2,3). It should then expect the selection to run from FixedCols() over rows 3 to 6. With DisjunctRowSelect on, the same click should pick rows 3 through 6. After ContractNode(3), the click should pick only row 3.